The execução texts and tests still reflect the law only up to early 2026. Lei 15.358/2026 rewrote art. 112, V to VIII, LEP. Its VIII, at 85%, bans the livramento, and its V, at 70%, does not. The texts must name that law when they cite the ban, whether the ban comes from the chosen option or only from the row's fraction. Choosing or dropping these options must set or lift the ban exactly as the 2019 incisos do. The conventions must also end by saying up to which day the legislation was checked, so a reader knows how current the calculation is.

The text tests for the execução cover how a livramento ban is cited and when it lifts. Today they check that only art. 112, VI, a for the primário, VI-A and VIII ban the livramento. They check that ArtigoDaVedacao names the inciso when the ban comes from a chosen option. They also check that switching progressão options sets and clears LivramentoVedado while keeping the livramento choice made earlier. None of them knows the incisos of Lei 15.358/2026, which the rule tables now carry with their own options and their own ban rule.

The new VIII at 85% bans the livramento just as the old VIII does, but it must be cited differently. The citation must carry the law: "art. 112, VIII, LEP (Lei 15.358/2026)". Otherwise a text for a fact after 25/03/2026 would cite the 2019 version. The options test should list "VIII — 85%" among the options that ban. The test of the ban by its article should pair that option with the full citation in the "Livramento condicional: vedado (...)" line.

A second path does not go through the option at all. When Vedacao is PelaFracao, the article is read back from the row's progressão fraction. I want a dedicated test that pins the mapping. 50/100 reads as VI, a; 55/100 as VI-A; 70/100 as VIII; 85/100 as VIII of Lei 15.358/2026. A fraction that no banning progressão has, such as 80/100 or 1/6, falls back to art. 83, V, CP.

The awkward case is 70/100. It is both the old VIII, which bans, and the new V, which does not. Because PelaFracao is only consulted when the row is already marked vedado, I think reading 70% as the old VIII is right, since the new V never sets a ban by itself. The test should fix that reading so nobody "corrects" it toward the new V.

The test about bans that stay should run through the 2026 pair. Choosing "VIII — 85%" must set LivramentoVedado and cite the 2026 law. Choosing "V — 70%" afterwards must clear the ban. IndiceLivramento must then return to 2, the 2/3 chosen before, just as it does after leaving the 2019 VIII for "V — 40%". The existing part of that test, where "vedado" chosen in the livramento list survives any progressão, should keep passing unchanged. I add the new steps before it so they start from the same row state.

Finally, the conventions get a last line stating the day up to which the law was checked. I pin it as the exact string "Legislação conferida até 09/10/2026." at the back of ConvencoesExecucao(). Both this test and the text need updating whenever the tables are reviewed again. The case-file tests elsewhere already rely on a file's check date differing from the program's. Beyond these tests, the option labels, the OpcoesProgressao order and the text that builds the citation must actually produce these strings. I still need to look at whether anything else, such as the case file, prints the old check date.